The LZH decoder can only run inside an extraction run. It takes its input, its read buffer and its output from the run's shared record, so it cannot decode an entry held in memory, and one decode cannot be started while another is still in progress. Callers need to give the decoder their own state, input source and output sink, with nothing read from the run's record. Two decodes must be able to interleave without disturbing each other. Results and error reporting must stay as they are today: stored, -lh5-, -lh6- and -lh7- entries decode fully, and a short read reports a read error.

Today the decoding paths for stored and compressed entries probably work through the global `context`, the run's `ExtractContext`. That record holds the input, the read buffer position and where output goes. Because of this, the decoder is tied to one archive stream per run, and it cannot be re-entered. If a sink decoded a second entry while the first was mid-flight, both would share one read buffer and one set of Huffman and window state, and the first would resume on corrupted state.

The state the decoder needs should travel in a `DecodeState` that the caller owns. It carries an `input` source, a `readIndex` that the caller resets to `kReadBufferEmpty`, and a `sink` with its `sinkData`. `DecodeEntry(state, digit, claimed, size)` and `CopyStored(state, size)` then work only on that state. I could instead save and restore the global record around a nested call, which is the kind of patch the current code invites. But that keeps the hidden coupling, needs every caller to remember the dance, and still leaves memory input awkward. Passing state explicitly removes the dependency rather than hiding it. For memory input, a small `MemoryInput` (data, size, position) wrapped by `MemorySource` lets tests and callers feed a buffer and then check how far the decoder read.

The run's own extraction path still has to work. It probably builds a `DecodeState` from the run's stream and sink, and the existing decoder tests above must keep passing unchanged. Every place inside the decoder that reaches for `context` needs a look, because any one that remains is a latent crash once callers drop the run record. The sink here returns an int, and 1 means carry on. I keep that contract.

The edge cases are about short input. Suppose an entry claims more compressed bytes than the buffer holds. The decoder should read what exists, then report `kDecodeReadError` without handing over the full size. In that case the sink gets a strict prefix of the text and the input position ends at the buffer's end. A stored copy that runs past the end of a 100000-byte buffer while claiming 150000 should do the same: the input is drained to 100000 and the sink gets a prefix of the data. The test expects that prefix to be within the first 65536 bytes, so the copy probably hands over in blocks and never passes on a partial block after the short read. I need to confirm that this matches the chunking in `CopyStored`.

For tests, I decode -lh5-, -lh7- and stored entries from memory with `context` set to nullptr, so any stray use of the run's record faults. For each case I check the result, the bytes the sink received (exact on success, a prefix and shorter than the size on failure) and the input position. A second test nests one decode inside another. An -lh6- decode's first sink call runs a complete -lh5- decode in its own state. Both must finish with `kDecodeDone` and produce exactly their original data, which proves the outer one resumes where it stopped.

The test needs `<functional>` for the nested hook and `<memory>` for owning the state through a `unique_ptr`. It keeps the state on the heap because `DecodeState` is probably large with its window and tables.